The temporary folder the program hands out is created once and then reused for the whole run. If a system cleaner deletes it during a long session, every later export that tries to write there fails, because the program keeps handing back a folder that no longer exists. It should notice this and give a working private folder again. Separately, the logic that reads a desktop entry file's Exec line to find which program it starts is locked inside the platform class. It cannot be tested on its own or reused elsewhere, and it should be reachable from outside.

Right now `TemporaryFolder()` creates `FTemporary`, a `QTemporaryDir` under `QDir::tempPath()`, the first time it is called and returns that path on every later call. Nothing checks whether the directory still exists. On a long run a tmp cleaner can remove it, and from then on every caller gets a path that is gone. The fix is small: recreate the folder not only when `FTemporary` is null but also when `QFileInfo(FTemporary->path()).isDir()` is false. That check also covers the odd case where something else now sits at that path. Replacing the `unique_ptr` destroys the old `QTemporaryDir`. Since the folder is meant to outlive the run, auto-removal is probably turned off, so destroying it should not remove anything. Either way the directory is already gone.

The second need is the Exec-line parser. `ProgramOfDesktopEntry` is a private static member, so it can only be reached through the default-application lookup, which depends on whatever happens to be installed under `ApplicationsLocation`. I am moving it out as a free function, `DesktopEntryProgram`, declared in the header next to `Platform`. That lets a test give it a hand-written entry file. I am keeping its behaviour as it is. It reads only the `[Desktop Entry]` group. It splits the Exec value with `QProcess::splitCommand`, keeps the first word as given when it contains a slash, and otherwise resolves it with `QStandardPaths::findExecutable`. It returns empty when the file cannot be opened, when the Exec value has no words, or when there is no Exec line. The call site inside the class switches to the new name.

I still need to check one thing. The old member sat in code that looks platform-specific (the call is followed by an `#endif`), while the header declaration probably is not conditional. The free function's definition has to be compiled on every platform that links against the header, or the declaration has to be guarded in the same way.

Tests should pin down the following. An Exec line in another group, such as a desktop action, is ignored. An absolute program path comes back unchanged. A bare name resolves through PATH, or returns empty when nothing is found. An empty Exec line and a missing file both give an empty result. A quoted first word with spaces survives splitting. For the folder, a test should call `TemporaryFolder()`, delete the result, call it again, and expect a directory that exists.